The header of the commit writer says only in passing what a commit guarantees. The atomicity on a cut, where new bytes may go, the order of writes and syncs, and what survives a failed commit all have to be pieced together from the code. I want these guarantees and the writer's stages stated in the header so that changes can be checked against them. The include guard should also follow the trailing-underscore form the other engine headers are moving to.

Today the file opens with a short paragraph: the writer makes two passes, the first decides placement and the second writes the bytes, and nothing the previous state uses is overwritten before the commit record. It names no other rule. The order of the skip record, the header, the two syncs and the re-pointing of columns is left to the reader. So is the fact that a failure keeps every change in memory. The guard is ENGINE_COMMIT_H, which does not match the ENGINE_..._H_ form I am giving the persistence manager header.

I will state the invariants as a numbered list in the header rather than as comments scattered over CommitAll, WriteSequence, WriteRecord and NotePlaces. The rules cross those functions, and a single list is easier to cite and to hold a change against. Below the list goes a small chart of the writer's stages: START, PLACED, GUARDED, WRITTEN, COMMITTED, DONE, plus FAILED reachable from any stage before COMMITTED. It should record two edge cases the code handles but never states. A first commit points its skip record at the data start, and a commit without any change stops at PLACED. I also note that the writer counts rows the way a load does, so it never writes a tree its own store would reject. The persistence header gets a matching list that refers back here for failed commits.

The guard rename needs a search for other uses of the old macro name, though probably nothing else uses it. Behaviour does not change, so the build is the main check. Existing tests of cutting a commit at each write, and of retrying after a failed commit, are probably what pin these invariants. If they are missing they are worth adding.